When another program writes a clip's createdAt as a real or a text, or its title as bytes, a fetch with unsaved changes orders those rows differently from a fresh SQL fetch. Rows must keep the places SQL gives them, and dates must still read as dates.

Today ClipItem::createdAt reads the stored variant with optionalValue<QDateTime>. That works only because fromStorage turns every stored date into a QDateTime, including a real or a text. Converting like that loses the original SQL type, so the in-memory sort of changed rows no longer matches SQL. The fix in the storage layer is to keep a non-integer date exactly as stored, so the object's value may now be a double or a string rather than a QDateTime. The accessor then has to interpret it, and a small shared helper, dateOf, handles that. ClipLabel and the model's data path need the same helper, and probably every other date accessor should be checked too. I don't want each accessor converting in its own way.

dateOf takes the integer part of a real and does not round it. For a real too large to be a date it returns nullopt. Other values, apart from a null or a QDateTime, go through toLongLong. With that, createdAt here becomes a one-line call. The test should store 2000.5 and 'not a date', plus a bytes title. It should check that fetches with unsaved changes give the same order as a fresh run. It should also check that createdAt reads the real as 2000 ms.